In the resource engine tests, the code that builds the component under test is written out twice: once in fixture setup and again inside a test that needs a fresh component. The two copies can drift apart. There should be one place that creates a component wired to the test's message log.

Today SetUp initialises the headless application, then builds a TZipBuilder named "z", sets Unattended, and installs an OnMessage handler that appends the code and text to `log`. The test for an engine asked for by folder later needs a new component to check that a load with nowhere to write fails. It repeats those same statements by hand. That copy sits in the middle of a long test and is easy to miss if the setup changes. For example, a property added in SetUp would not reach the second component.

I will move the construction into a protected helper, Make, on the fixture. SetUp will call it after Initialize, and the test will call it where it now rebuilds by hand. I will not move Initialize into the helper, because the application is initialised once per test and only the component is rebuilt. Make replaces `z`, so the old component is destroyed as before. `log` is not cleared, as in the current code. The helper does not change any test's behaviour, so the existing assertions should still pass unchanged.